The agent never checks for a newer version of itself. It dials the server and runs its connection loop, but an outdated agent stays outdated until someone upgrades it by hand. We want the agent to check for an update once at start-up, before it first connects, and then keep checking periodically while it runs. An applied update should take effect right away. Stopping the agent must also stop the periodic checks, so shutdown stays clean.

Right now `Agent::Run` builds a loop lambda that goes straight into the reconnect loop with a `ReconnectDelay`. On each pass it checks `stopped_` and then dials. Nothing in the agent asks whether a newer build exists. `runtimeVersion()` already works out the version to report: it takes `CORVANE_BUILD_VERSION` when that is non-empty and falls back to `cfg_.AgentVersion`, both trimmed through `net::trimSpace`. The update code will need that same trimming. Trimming is not really a network concern, so I'll use a shared `trimSpace` from `common/trim_space.hpp` and drop the include of `net/text.hpp` here. Other callers of `net::trimSpace` probably need a look too.

I'll place the start-up check at the top of the loop lambda and co_await `update::checkForUpdateOnce` with the start-up reason. It runs to its end before the first dial, so an applied update ends the process before any connection opens. Starting the check in the background alongside the dial would race with the connection. After the check I test `stopped_` again, since a stop can arrive while the check is in flight. Only then do I store the handle from `update::startPeriodicUpdateChecks` in the new `periodicUpdateChecks_` member. The header forward-declares `PeriodicUpdateChecks`. The member's comment says Run sets it on the control strand.

`stop()` already posts to `controlStrand_` to cancel the retry timer and close the connection. I'll stop the periodic checks there as well, with a null guard, because stop may run before Run has created them. Tests should cover four things. The start-up check finishes before the first dial. A stop during that check returns "context canceled" and never dials. Periodic checks start only after the start-up check. `stop()` halts them.